The same loop for writing every byte to a file descriptor, retrying when a write is interrupted, is copied in two places. One copy is a private helper in the file utilities and the other sits inside PendingOutput::write. Keep one shared version so a fix to partial-write or EINTR handling only needs to be made once.

PendingOutput::write calls ::write on fd_ in a loop. It retries on EINTR, returns fail(Error::system(errno)) on any other error, and drops from the front of the view whatever was written. That is the same logic, word for word, as the write_all helper in the file utilities. There it sits in an anonymous namespace, so it cannot be reached from here. The plan is to move write_all out of the anonymous namespace and declare it in the header next to write_file, with a comment that it writes all bytes and retries after interruptions. PendingOutput::write then becomes a one-line call with fd_.

Writing a second helper is pointless, and so is keeping the private copy and calling it from only some places. The behaviour stays the same: an empty view returns success right away, and errors are reported the same way. This file probably still needs the header that declares write_all included, so I should check that. A test should cover a large write that goes through in several pieces and an error such as EBADF coming back as a system error.